When a contact search cannot take one of the quick start paths, every candidate name goes through NameMatcher's full node search. This is the costly step on each keystroke. A cheaper path to the same score is wanted so typing stays responsive on large contact books. Results must not change at all.

Right now SearchTree::search falls back to matcher_.match(*data, query_, map_, nullptr) for any name that has no known start and no quick mapped start. That builds a pool of nodes and scores the chain it finds. I want a direct matcher that walks the name itself and returns the same score: same start, same end, same flags, and no match wherever NameMatcher finds none. It cannot bound its work for every name, though. A long fan-out of polyphones such as repeated 和 can run it out of steps. So it reports kGaveUp, and in that case I still call NameMatcher. A small private matchName wrapper holds that fallback, and the tree gets a DirectMatcher member next to matcher_.

To stay identical, the direct matcher needs NameMatcher's scoring and position test. I make positionTest and a new static scoreOfChain public, and move readingChoices into the header. The test should compare both matchers on every contact, with and without the keypad map, across many queries. It should include tricky names: leading and between-character signs, very long prefixes past the last start, one-character names, and polyphone fan-outs. It should also check that kGaveUp really happens at least once.